When the window opens a large store made by an older program, that store has no day totals. The window has to show its first page quickly, and the day totals then have to be completed in the background while the window stays open and usable. Imports or other programs that write the same file must not be blocked or broken while this happens.

Today FormCreate loads the first page, shows the shop and returns. Nothing ever fills day totals that an older program left empty, so the list and the range counts would keep working from missing or partial day data. TDayTotals already offers IsReady and a resumable BuildStep. The list query and TDataCheck are learning to treat a not-ready table as "being built in steps". So the form only has to drive the build after the first page. Building everything in one go at startup would hold up the window and take a long write lock. Instead I schedule steps on a zero-delay QTimer, which lets the first page show first. Each step reports whether it ran and whether it finished.

The trap is contention with an import or another program writing the file. Under the normal busy timeout a step would freeze the UI for up to DefaultBusyTimeoutMs. So for the step I set the busy timeout to 0, restore TSqliteDatabase::DefaultBusyTimeoutMs afterwards, and retry after 1000 ms when the step could not run, or after 20 ms when it made progress. That needs DefaultBusyTimeoutMs moved to a public constant. A test should open a store whose totals were dropped and recreated empty. It should see the first-page counts right away, then wait until IsReady becomes true and Agrees reports that the totals match the orders.